The test that runs every command twice and compares the files and text has a hole. Its table of sample runs lists "photometry" twice, and only the first entry ever runs. The click-driven photometry run is never tested, and nothing reports this. A sample under a misspelled or stale name would also sit unused without complaint.

Wanted: the test fails when a command has two samples, or when a sample's name is not a real command. The photometry sample should cover both the measurement with coordinates and a click made in photometry mode.

Today `Samples()` returns a `std::map` keyed by command name and built from one long initializer list. When an initializer list holds two elements with the same key, the map keeps the first and drops the rest without a word. That is what happens to "photometry". The entry near the guiding and histogram samples holds the full `photometry object=... comparison=... background=... radius=3` run and wins. The later `{"photometry", "click x=50 y=60"}` run, beside the hot-pixel and pick-star samples, is simply gone. The test loop walks `Commands()` and looks each name up with `find`, so it never notices. Nothing else checks the table's names, so a sample with a typo in its name would go unused in the same way.

Keeping the map cannot fix this. By the time the map exists, the duplicate has already been thrown away and there is nothing left to check. So I am turning the table into a `std::vector` of name and lines pairs, with a `Sample` alias to keep the type readable. Every entry written in the source then survives into the container. The lookup in the test becomes a `std::find_if` that compares `s.first` with `entry.cliName`. It is linear rather than logarithmic, but the table has one entry per command and is scanned once per command, so that does not matter in a test. This needs `<algorithm>`, and `<set>` for the check below.

At the top of `EveryCommandTwiceGivesTheSameFilesAndText` I add a pass over the whole table. It inserts each name into a `std::set<std::string_view>` and expects the insert to succeed, with a message naming the offending sample. It also expects `FindCommandByCliName(name)` to be non-null, which catches samples for commands that were renamed or never existed. Holding `string_view`s in the set is fine because they refer to the string literals in the static table. I use `EXPECT` rather than `ASSERT` so that all the bad names show up in one run. The existing check, that every runnable command with a CLI name has a sample, stays as it is, so both directions are now covered.

With the check in place, the two photometry samples have to become one. I keep the measurement with explicit coordinates, then add `mode photometry` and `click x=50 y=60`. The mode switch is probably what the click needs to act as a photometry click, since the bare `photometry` command used before may not leave the window in that mode on its own. Using `mode` makes the intent explicit, and it matches how the `click` sample sets `mode star` first. One sample run then exercises both paths of the command and checks that they repeat.

One edge case remains. The existence check only asks whether a command with that CLI name exists. A sample written for a command that has no `run` yet would pass it, yet still be skipped by the main loop. I am not adding a rule for that case. For now, the checks for duplicates and unknown names are what stop entries from silently going unused.

While editing the table I also rewrap the long entries ("load-next-autosaved", "train", "guide", "merge", "expose", and the new photometry one) so that the name sits on its own line and the list of lines follows. That is formatting only and does not change what runs. What the test pins down afterwards: every runnable command has exactly one sample, every sample names a real command, and the photometry sample produces the same files and text on both runs, click included.